Before a make run, we check that the last disk can hold the program and the file list, but the list size we assume is only a rough allowance. If the real list comes out bigger, the run can fail partway through. The fit check and --dry-run should use a list size that can never be too small.

Right now CheckFits estimates the list as 64 plus the title length, plus 16 plus the name length per file, plus 32 bytes for each full kPieceStreamSize of total input. DryRun uses a different guess, 64 bytes per file plus one. Neither follows the real line format. A file's coded stream can be up to 9/8 of its length, so a file can split into more pieces than its raw size suggests. Disk numbers also grow in digits as the disk count rises, and every line might open a new disk.

I'll put one bound next to the list writer so both callers share it. Each file costs ":" plus its name plus "._lzs" plus CR LF. When the worst-case stream, n + n/8 + 1, reaches a piece's size, each piece adds its own line, with room for the piece number's digits. The total assumes every line sits on its own disk, plus one last disk, so each line carries a disk number of the widest digit count. It also counts the "ID" lines and the fixed count line and title line. A negative length clamps to zero.

Tests should check that the bound is at least the length Finish returns for worst-case inputs. That means covering names without extensions, files just above and just below a piece's size, and disk counts that cross a power of ten.